Track strips report to the main window with bare integers such as 0, 13, 20, 21 and 101. The strip's play/record state is also a bare int, and it is sent as the event code. Nobody can tell what a number means without digging through both sides. A wrong number compiles silently. The codes and strip states should be named and checked by the compiler, with behaviour unchanged.

Today TrackEventHandler and TTrackEvent take an int code. Twtrack::setTrack sends 21 before choosing a file, 0 on failure, then 101 and 20. Tbtrack::SetFoc sends 0, and tpanMouseUp sends 13 after pan automation written while not playing. The play and record button handlers send `mode` itself. `mode` is an int documented as 0 idle, 1 play on, 2 record off, 3 record armed. Because the button path reuses the state as the code, the two meanings overlap on 0–3. This is why the receiving side's meaning of 0 covers both "select" and "play switched off".

I'll give the codes a scoped enum with the existing numeric values. I'll also give the strip state its own scoped enum, StripMode, rather than folding the state into the event type, because a strip's mode is not an event. I'll keep the values aligned, document that, and convert in one place, a ReportMode helper, so the aliasing is explicit instead of scattered. Because the values are unchanged, behaviour stays the same. setmode, SetRec, SetPlay, the handler typedefs and the window's onTrack all need the new types. Any switch over codes in onTrack probably needs updating too. A test should pin that each button click still delivers the same numeric code as before, especially record armed/disarmed and play on/off.